Re-registering an entity whose ID is already in the registry is not all-or-nothing. If memory runs out partway, the existing record can be moved to the end of the order and left partly overwritten. A failed re-registration should leave the registry exactly as it was.

Today `registerCopy` handles a known ID in two steps. It first splices the record to the end of `records`, then copy-assigns the incoming entity over it. The copy of `Surface` may need a bigger buffer, and if that allocation throws, the record has already moved. Some of its members may also already be overwritten. The new-ID path already does every fallible step before linking, so the existing-ID path should follow the same rule. I will reserve `record.Surface` to `entity.Surface.size()` before anything changes. After that, the vector copy reuses its capacity. Building a temporary and swapping would also work, but it throws away the storage reuse the comment promises. If `TEntityClass` has other members that allocate, or surface elements whose copy can throw, the reserve alone may not cover them, so I still need to look at those.

I'm also dropping `adoptSurface`. It is probably unused, but I have to check for callers elsewhere before removing it. A test should force an allocation failure while re-registering an ID with a longer surface list, then check that the record order and contents are unchanged.